When a flag's image answers 200 but its body is then cut, stalled or badly framed, the flag pass ends at once, as if the proxy itself were down. That failure concerns only that address. The pass should skip the flag, report it, and go on with the next rows.

In ReadResponse, a successful status leads to ReadBody. If ReadBody returns false, the code throws a ConnectionClosed WebError. If ReadBody throws a WebError, the error passes up unchanged. Either way the caller sees a ConnectionClosed or timeout kind, the same kind a proxy that closes before answering produces. ConcernsThisFlagOnly therefore treats it as a failure that would hit every row and stops the pass. The kind alone cannot separate these cases. What separates them is whether the complete status line had already arrived.

So I give WebError an answered flag, defaulting to false. answered() also returns true for every HttpStatus error. Around ReadBody I catch a WebError and rethrow it with the same kind and message but marked answered. I mark the incomplete-body case the same way. ConcernsThisFlagOnly then returns true first when a failure is answered. Errors thrown before the body is read stay unmarked, so a proxy that refuses, closes or goes silent still ends the pass. Tests should pin both sides. A 200 whose Content-Length exceeds the bytes sent before close should be skipped, report ConnectionClosed with answered() true, and let the next flag be saved. The proxy cases should keep answered() false.